The window can only compute and plot a theoretical dispersion curve for the layered model. A user who has a measured (inverted) curve cannot compare the model against it. When a measured curve is loaded, the forward run should compute at that curve's frequencies. It should draw the measured points, their error band and the fitted curve, and it should report how well the model fits: the misfit, how many points fall inside the band, and how many frequencies had no root. That is what makes manual model fitting possible.

Today Button1Click reads and stores the layers, builds a ForwardModel over freq and the layer arrays, and copies vr only when runForward succeeds. It then calls showCurve. A failed run leaves vr as it was, so the chart never shows values no model produced. That path knows nothing about a measured curve. A measured curve is the point of fitting, so when one is loaded (measured_ is set) the button should branch to a separate routine and return early. I leave the plain path untouched.

The new routine, computeAtMeasuredFrequencies, runs the same ForwardModel and keeps the same rule: on failure the box has already been shown and nothing changes, not even the status line. On success it copies vr, draws the series and fits the axes to the measured curve. I am assuming freq and freqCount already hold the measured frequencies once a curve is loaded; the loading side still needs a look to confirm that.

The fit figures come from fitStatistics over measured_->inverted and computedCurve built from vr as a span of freqCount values. I do not compute them inline, so the statistics stay testable without the window. The status line reports an unweighted RMS misfit to one decimal place and the count of points inside the band out of those that have a band. If no point can be compared, it says so instead. Frequencies without a root are mentioned only when there are any. The text goes into the tooltip as well, because it can be long. A test should pin down both status texts, the root-less suffix, and that a failed run leaves the status unchanged. The constructor also gains a FileChooser, so both callers need updating.